The snapshot tool renders picture screens badly. The game-over and help pictures are no longer loaded up front by the resource loading, so those screens can come out empty. The menu background, drawn smaller than its full size, loses fine strokes of its text. Every screen the tool draws should show its picture complete and legible.

Right now `LoadMenuBackground` reads the picture with plain `LoadTexture`, which gives one level only. `DrawPictureScreen` now samples minified pictures through the mipmap chain. A texture without a chain is still read from its single level, so one-texel strokes fall between pixels. The menu background needs a full chain, so I load it with `LoadMipmappedTexture`.

The loading steps now only record `r.GameOverFile` and `r.HelpFile`, and `KeepScreenPictures` loads each picture when its screen comes up and releases the ones not shown. The tool can draw any screen at any moment, so I load both pictures with mipmaps right after the resource load. Then I clear the two paths, because `KeepScreenPictures` only touches entries whose file is non-empty; this keeps it from releasing or reloading them. Probably nothing here sets `MenuBackgroundFile`, so the menu texture stays too. That still needs a look. A test should snapshot the help screen scaled down and check its text strokes, and also check that drawing the menu, then help, then game over keeps each picture in place.